When the board link restarts, the bus server hands it the last actuator command that motion control posted, even if that posting is long past. Today the link can take that old command as fresh and drive the board with it. It should ignore it and keep the board at rest. Also, if the bus server dies while the board is being driven, the held command must still age out, and the board must get the rest frame and nothing else. Both cases need end-to-end process tests against a fake board, with the timeout set in the mission.

The process tests for the board link start pHullLink with a fixed mission block holding only AppTick and CommsTick. They wait for frames with a loop written inline in waitForFrame. That is enough for the reconnect and no-spin cases. It cannot set CommandTimeout, and it cannot look at only the frames after a given point. The command watch times a command from MOOSTime() at the moment it is taken, not from when it was posted. So a posting the bus server replays to a newly started subscriber looks brand new, and the board would be driven with it for up to a whole timeout. Judging a command by its posting time means the stale one is refused with an "Ignored a stale actuator command" line. I want a real MOOSDB and a real restart to confirm it.

First I let startHullLink take extra block lines, each ending in a line break, so a test can put "CommandTimeout = 1.000000" into the mission. Then I split the frame reading into framesFrom(from), which returns whole frames from a byte offset, and receivedFrame(match), which pumps once and checks every frame. waitForFrame becomes a wait on receivedFrame. Driving needs care. A single posting may land before the link subscribes. With a one-second limit, an unrenewed command could also go to rest before I see it. So driveWithThrust40 keeps reposting kThrust40 every 0.25 s, as motion control would, until a frame with thrust byte 0x28 arrives. It returns the last posting time.

For the restart test I drive, stop the link, wait for the peer to close, and then wait until MOOSTime passes the last post by the timeout plus a 0.5 s margin. The replayed posting is then clearly stale. After clearReceived and a second start, the ignored line tells me the replay has arrived. I then wait for three more frames so that frames written after the refusal are in hand. Every frame received since the restart must be at rest, meaning thrust byte 6 and angle bytes 11 to 14 are all zero. Checking only the thrust byte would miss a replayed rudder or elevator.

The bus-down test drives, kills the server, and marks the byte offset. It then waits until there are at least eight frames counted from the first rest frame, and requires all of them to be at rest. A thrust frame before the first rest one is fine, since the command is still young then. After it, nothing with thrust or angles may appear. The "No actuator command for more than" line must appear exactly once, one line per stale episode. expectWholeValidFrames also runs on both tests.

This only works if the link keeps stepping without a bus connection. The probe test with iterate_without_comms shows the framework can do that. Whether pHullLink turns it on, or needs it set in its block, still needs a look. If it doesn't, the second test hangs until kPatience and reports no rest frame.

The wait on the clock goes through testsupport::WaitUntil with kPatience. The margin is small next to the patience, so a loaded machine makes the test slower, not flaky. The time comparison uses MOOSTime from moos/MOOSTime.h, the same clock the link uses for postings. The algorithm header is needed for all_of, any_of and find_if.